Every tune format (iMelody, OTA, RTX, MIDI, event files) carries its own copy of the same file-reading and atomic-writing boilerplate around its in-memory import and export. The copies are identical but must be kept in step by hand. I want one shared path for reading and writing format files, so error handling stays uniform and new formats don't copy it again.

Right now ExportIMelodyFile calls ExportIMelody. If the result is ok, it passes the bytes to writeFileAtomically and copies any error message into result.error. ImportIMelodyFile calls readWholeFile and turns a missing bytes value into a FormatResult carrying read.error.message. Otherwise it forwards the bytes, tune, length and styleMode to ImportIMelody. The same two blocks appear almost word for word in the OTA, RTX, MIDI and event-file sources. The only difference is which parser and which extra arguments are forwarded.

I'll put both helpers in a shared formats-level header. WriteExport takes an ExportResult and a path. ImportFromFile takes a path and a callable that receives a std::string_view. With a lambda capturing by reference, each format keeps its own parameters (styleMode, keepNaturalNotes, MidiLineChoice) without the helper needing to know them. Per-format overloads or a big switch would not do that.

Each file then includes the new header in place of io/files.h. Behaviour must stay the same:
- A failed export is returned without writing anything.
- A write error fills result.error.
- A read failure yields a FormatResult whose error is the read message, and the parser is never called.

Tests should cover a missing input path, an unwritable output path and a normal round trip for each format.